The platform directory holds everything in one flat folder: pixel types, file access, native names, dialogs, error reporting and the desktop. Group these headers into subfolders by concern so the layer stays easy to browse, and keep every include and every comment that names a path correct.

This header declares encodeBmp and saveBmp for Windows bitmaps. It includes platform/Bitmap.h, and its comment on saveBmp points readers to platform/FileAccess.h as the one file writer. Bitmap.h is moving into platform/pixels and FileAccess.h into platform/files, so the include would stop resolving and the comment would send readers to a file that no longer exists. I am taking the new layout as it stands and updating each reference directly. A forwarding header left at the old spot might look easier, but it would keep the flat layout alive and hide stale includes. The comment has to change too, because a wrong path in documentation misleads as much as a broken include.

The same edit reaches every file that includes Bitmap.h, FileAccess.h, NativeNames.h, Errors.h, FileDialog.h, Desktop.h or PixelFormats.h. Comments naming those paths, such as the ones in the GIF reader and command-line headers, need it as well. No behaviour should change. A full build plus a search of the project for any remaining reference to the old platform paths should pin down the result.